The shared save-failure test only checks that a failed save shows a warning naming the file and leaves the file unchanged. It never checks that the warning explains why the save failed, or that it tells the user nothing was written. Other suites repeat these checks in their own separate tests. I want the shared test to pin down the reason for each failure and the closing "Nothing was saved." sentence. Then the scattered per-front-end copies can be retired without losing coverage.

Right now FailedSaveWarnsAndKeepsTheFile runs each Failure case. It requires save() to succeed with a dialog, checks that the first dialog's text contains FromPath(path), and checks that Snapshot::Of(path) equals the snapshot taken before. The wording of the reason is not checked at all. Form1Test::failedSaveWarnsAndWritesNothing does check it, with "the file does not exist", "the file is read-only", "too short for a save state" and "Nothing was saved.", but only for one form. I would rather keep that expectation once, in the data-driven test every front end goes through, and drop the duplicate.

So I add a QString "reason" column next to "failure". ReadOnly maps to "the file is read-only". Deleted and DirectoryRemoved both map to "the file does not exist", because from the user's side a vanished folder looks the same as a vanished file. Shortened maps to "too short for a save state". For ReplacedByDirectory and the two disk-full rows I have no agreed wording to hold the code to, so I leave the reason empty. QString::contains with an empty string is always true, so those rows still get the file-name and "Nothing was saved." checks without fixing text that hasn't been decided.

In the test body I fetch the reason and check dialogs.shown[0].text for it. I use QVERIFY2 with the full text as the message so a mismatch shows what was actually displayed. Then I require "Nothing was saved." in the same dialog. The snapshot comparison stays as it is. Once this passes, Form1Test's failedSaveWarnsAndWritesNothing and its _data can be removed, along with its declarations. The other suites' overlapping open and save tests are probably worth trimming the same way.